Several sources, including the attorney-tariff rules file, the travel code, its command-line runner and their tests, no longer match the project's clang-format style. Lines are wrapped by hand, continuation operators are indented in different ways, and braced initializer lists are split without any rule. Every later edit then carries unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's current output so that diffs show only real changes. No behaviour, data, legal citation or message text may change.

The tariff rules file builds its tables from `DatedRule` initializers such as `tariffPeriods`, `jointActShares`, `smallClaimCivilRates`, `smallClaimEnforcementRate` and `smallClaimCashExpenses`. Each entry holds a date, a value, a citation string and often a `lawmarks` marker. `lawTables` turns these rules into readable rows through `describeRule` and a few lambdas that join `QString` pieces. None of this logic is wrong. The layout is the problem. Some entries sit on one long line and their neighbours are broken at arbitrary points. `kFlat2006` lists one row per line. Chained `+` continuations are indented by a fixed amount and are not aligned under the first operand. The `legalActLists` lambda hangs below a call whose first argument was pushed onto a new line.

The cause is almost certainly that this code was written or last touched by hand, or under an older formatter configuration, and the current configuration lays it out differently. The same drift shows up in the other files: the `fuelNames` list, the usage strings and `printOutcome` calls in the CLI runner, and the `EXPECT_EQ` and case tables in the page and vehicle-register tests. Fixing one file by hand would leave the others inconsistent. It would also invite new drift the next time someone runs the formatter locally.

I run clang-format with the existing project configuration over the affected files and accept its output as it is. I do not change the configuration to match the hand layout. The config is the shared contract, and the point is that anyone running the tool gets no diff. I also avoid hand-tweaking the result: a manual touch-up would be undone by the next format run. Some of the output looks a bit odd. The `legalActLists` lambda body is now deeply indented under `describeRule<LegalActList>(`, and some `DatedRule` entries now go one field per line when they do not fit. That is acceptable, because consistency matters more here than any one layout.

Only whitespace and line breaks may change, and I have to keep that strictly true. The citation strings are Czech UTF-8 literals, and the lawtable texts are shown to users. Not a character inside them may move, so I check that no literal was split or joined. Where the formatter breaks around a long literal, as with the `§ 14b odst. 3` title and the `§ 12b` titles, it moves the whole literal onto its own line inside `QString::fromUtf8(` and leaves it intact. Some comments now sit at a much deeper indent, such as the `odst. 1 písm. a) až m)` example inside the lambda. I check that their text is untouched. I also check that the order of initializer entries and the `lawmarks::kVerified` and `kUnverified` markers are unchanged, so that every `DatedRule` resolves dates exactly as before.

No production code needs a matching change, since tokens are identical. The test files are part of the reformat, and I make sure their expected values stay byte-for-byte the same. That covers the BOM-prefixed CSV expectation and the consumption cases list, which now has one case per line with its inline comment kept in place.

For verification, the existing tests must pass unchanged. They pin down the law-table texts, the trip and fare grid rows and the vehicle-register file contents. If they pass, the reformat has altered nothing observable. Beyond that, the property to check is idempotence: running clang-format again over these files must produce no further changes. A format check in the build would keep it that way.